Error messages quote found text in three inconsistent ways. The JSON reader, the TOML config reader and the config-error debug printer each keep their own quoting helper, and they escape control characters differently. Name lists are also formatted by separate copies. Found strings and expected-name lists should read identically wherever they appear.

Right now the JSON code has a private quoted_text that escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u{..}. The TOML reader's quoted_literal does more: it also writes NUL as \0, escapes 0x7f, and turns the two-byte UTF-8 encodings of C1 controls (0xc2 followed by 0x80–0x9f) into \u{..}. The config debug_string escapes only the five basic characters and passes every other control byte through raw. expected_list in the TOML reader duplicates the JSON expected_names, except that it has no empty-list case.

I'll make the strictest variant, the TOML one, the single shared implementation. I'll export it from the JSON module's header as debug_quote, and export expected_names taking a span so callers can pass either a vector or a constexpr array. Both move out of the anonymous namespace. The JSON describer, the TOML describe and names_of, and debug_config_error then call these. That means JSON strings and config-error text gain the stricter escaping. Tests should pin down NUL, 0x7f, a C1 character such as U+0085, an ordinary multibyte character left intact, and list output for empty, one, two and three names.